When the output pane's context menu does not contain the expected items, the test helper that picks an entry from it leaves the menu open. The test then sits until the timeout instead of reporting a plain failure. A wrong menu should fail fast with a clear item comparison.

ChooseFromPaneMenu collects the text of every action in the pane's context menu and checks it with QCOMPARE against the expected list: copy, select all, the four folding entries, save as and print, with separators between groups. QCOMPARE returns from the enclosing function when it fails. That means the code that would make an action active and dismiss the menu never runs. The menu probably stays open in its own modal loop, so the test waits for the timeout and the real mismatch gets buried.

The fix is to build the expected list as a named value first. If the items differ from it, I close the menu explicitly, and only then call QCOMPARE. QCOMPARE still reports the exact differing lists, and the menu no longer blocks. I could replace QCOMPARE with a manual check plus QFAIL, but that loses Qt's readable diff of the two lists. When the items match, nothing changes. To verify, I would change one expected item by hand and confirm the test fails right away with the diff, with no hang.